The layout editor loses work far too easily. If I delete a layout from the manage list by mistake, it is gone at once from the list and from the screen's settings, and I have no way to get it back. In the edit view, Escape, the title bar's close button, Alt+F4 or closing from the taskbar all shut the window at once and throw away whatever I changed. I want two things. First, a way to bring back what I deleted while the editor stays open. Second, a question before closing when edits are unsaved, offering to save, discard or keep editing.

Right now delete_row finds the row's name and calls remove_named on both the working list st.layouts and, if the screen has an entry, on entry->layouts. If that layout was the active one, it moves active_layout to the first layout left. Nothing about the deleted layout is kept, so there is nothing to undo from. On the closing side, kClose falls through to kCloseButton and returns EditorOutcome::closing() in every case. editor_key returns closing() on Escape before it even checks the page, and the window proc's WM_CLOSE calls DestroyWindow directly. None of these paths looks at the edit view.

For undo I'll record each delete as a DeletedLayout and push it onto a stack st.deleted, newest last. Each record holds every layout of that name along with its index, taken from both lists, plus whether it was active. I'm keeping whole layouts with their positions instead of just the name so the rows come back where they were. take_named collects the index/layout pairs before calling remove_named. put_back inserts them in ascending index order, which means each index lands in the slot it held before. I clamp each index to the list size as a guard. undo_delete pops the latest record and restores the working list. Then, if the screen entry exists, it restores the stored list, sets active_layout back if the layout was active, runs repair_active_layout, and reports settings and zone changes the same way delete_row already does. The manage view needs a line naming st.deleted.back() and an Undo button with id kUndo.

Because this is a stack, one edge case matters: a layout with the same name can come back by another route. restore_defaults may re-add a default that I had deleted, and save_layout may store a new layout under a deleted name. An undo after that would leave two layouts with one name. So both paths call forget_deleted to drop matching records. The stack lives only in EditorState, so it ends when the window closes.

For the unsaved check I'll snapshot the trimmed name and zones_from_grid(st.grid) when the edit view opens, in both edit_row and the add path, through remember_opened. has_unsaved_changes compares the current values to that snapshot, and only on the Edit page. Comparing against a snapshot is more reliable than a dirty flag set at every mutation site, because an edit that gets reverted won't count as a change. request_close first calls commit_focused_field, so a size that was typed but not yet committed still counts. If something changed, it sets unsaved_prompt, clears focus, hover and border press, and rebuilds. Otherwise it closes. kClose, Escape and WM_CLOSE all go through request_close. kCloseButton keeps closing directly.

While the prompt is up, run_editor_command sends every command to prompt_command. Save runs save_layout and closes only if the page went back to Manage, so a name that is rejected keeps the window open with its message showing. Discard closes. Keep Editing rebuilds. Any other id leaves the prompt up and does nothing. Elsewhere, the view disables all widgets and draws the panel, keys map Escape to Keep Editing and Enter to Save, typed characters are ignored, and canvas presses and moves are blocked, including at the window level for a canvas scrolled under the panel.

Tests should cover these cases. Deleting and then undoing puts the rows back at their original indices in both lists and restores the active layout. Deleting twice and undoing twice works in reverse order. Saving or restoring defaults under a deleted name removes that name from the undo stack. Closing with no changes closes right away. Changing the zones or name brings up the prompt, while changing something and changing it back does not. A pending field value counts as a change. Save with an invalid name keeps the window open. Unrelated commands are swallowed while the prompt shows.